Three receive-side test suites (reception recovery, stats and frames) each carry their own copy of the same fixture code. Each copy resets the frame collector around every test, opens a simulated adapter with collect_1 registered, optionally starts channel 0 and waits for all 32 IN transfers, and keeps an adapter pointer. The copies have already started to drift. I want this setup written once and shared, so the suites cannot diverge and new receive tests stay short.

Today ReceptionRecovery, Stats and Frames each derive from SimTest and repeat the same pieces. SetUp and TearDown call the base and then reset FrameCollector::instance(). A helper calls ovsim::add_adapter and new_handle, registers collect_1 and opens the handle. Frames stops there in open_adapter. ReceptionRecovery and Stats go on in start_adapter to start channel 0 and wait until in_transfers_pending() reaches 32. There is also an adapter_ member, and in two of the suites a static collector() accessor. The copies already differ: ReceptionRecovery wraps the 32-transfer wait in all_transfers_waiting(), while Stats inlines it.

I plan to move all of this into one CollectingSimTest in collecting_fixture.h, derived from SimTest. It will hold the collector reset on both sides of each test, open_adapter, start_adapter, collector() and adapter_. Defining start_adapter on top of open_adapter keeps the two from drifting. Frames then becomes just an alias for it. Stats and ReceptionRecovery derive from it and keep only their own helpers: stats_of and rx_ended in Stats, deliver in ReceptionRecovery, which still uses collector() and adapter_ from the base. Inheritance is the natural fit, because a free function could not own adapter_ or the SetUp/TearDown reset.

The ordering must stay as it is: SimTest::SetUp before the reset, and SimTest::TearDown before the final reset. If any test still calls all_transfers_waiting(), the shared fixture probably needs to provide it, so I should grep for callers. start_adapter must keep EXPECT-ing the 32 pending transfers. No behaviour should change, so the existing tests in all three suites are the check. They should pass unchanged, with no stale frames leaking from one test into the next.